The test suite only builds on POSIX systems. It calls setenv, unsetenv and getpid, includes unistd.h, and reads resident memory from /proc. That keeps the media and app tests from compiling or running on Windows. The tests should build and run unchanged on both POSIX and Windows so that the Windows build is covered by the same suite.

In this URL test, the only POSIX dependency is the ::getpid() call. It gives the temporary file a per-process name, url_test_<pid>.bin, so that parallel runs of the test do not share one file. The call is the only reason the file includes unistd.h. Other test files need the same treatment. They call setenv and unsetenv to pick SDL drivers and LP_NUM_THREADS, and the soak test reads /proc/self/statm and uses sysconf. I could put #ifdef _WIN32 branches in each file. That would scatter platform checks through every test, so I'd rather add one small test-support header with a few helpers: a process id, SetEnv and UnsetEnv, ResidentBytes, and a hidden-GL video driver name that becomes "offscreen" on POSIX.

Here, ::getpid() becomes test_support::ProcessId() and the unistd.h include goes away. The path must stay unique per process, so ProcessId has to return something std::to_string accepts on both platforms. Anything else in this file, such as the ofstream write and the later cleanup, probably needs no change. The tests that pin this down are the existing ones. UrlWithoutProtocolOpensAFileSystemPath should still open the file it writes. The other suites should still choose the drivers they name after their environment calls.